The DXF parser keeps coordinates in its own `Vec3` struct, while the geometry code uses `Point`. Every consumer has to convert with helpers like `ToPoint` and copy spline points one at a time. Parsed entities should carry the shared point type directly, so placement code can use them as-is and the duplicate type goes away.

Right now the parser header defines a private `Vec3` with x, y and z that default to zero. The shape collector converts each of these to `Point` through a local `ToPoint` helper: for extrusion, for line ends, arc centres and ellipse axes, and for spline control points in a loop. There are two names for the same three doubles. This forces copies and noise at every boundary, and the line-type logic is also split between the dxf library and the attach helper. I'll replace `Vec3` with `Point` from base/point.h in every `Entity`, `Block` and `PolylineVertex` field.

In this parser file, that means retyping the `Axis` accessor, the reference chosen for group codes 10–31, and the spline `point` lambda's list parameter. The logic stays the same. Initializers like `extrusion{0,0,1}` and `scale{1,1,1}` probably still work if `Point` is an aggregate of x, y, z in that order with zero defaults. I need to check that, because new `emplace_back()` spline points and unset `p0`/`p1` rely on the zero defaults. Then `ToPoint` can go, and the spline controlpoints can be assigned directly. Tests should confirm that parsed coordinates, the extrusion and scale defaults, and the spline point lists come through unchanged.